Headless runs and the several-radios bench can only address COM1..COM16. Entries above 16 in the "Ports" section are ignored, and --port/--ports reject numbers above 16, so a bench of more radios runs out of port numbers. The simulated radio can play 32 at once. Port numbers up to 64 should be accepted: from the settings file, on the command line, and in --all-ports. Devices beyond the first sixteen should be numbered on in the same stable order. The window's port list should still show only COM1..COM16, and its numbering must not change.

Today PortMap knows a single bound, kMaxPort = 16, and uses it for everything. SetExplicit drops numbers above 16. Entries() builds the map 1..16 from the explicit entries, then fills the free numbers from SystemSerialDevices, skipping devices already named explicitly. DevicePath checks the same bound and looks the number up in Entries(). The port list, ScanPorts and the window all rely on that 16, so I won't simply raise it. I'll split it in two: kMaxPort stays 16 for the list, and kMaxMappedPort = 64 bounds what a number can stand for.

The core becomes a private EntriesUpTo(last). Entries() calls it with kMaxPort, a new MappedEntries() with kMaxMappedPort, and DevicePath calls EntriesUpTo(portNumber) after checking the number against 1..64. The first sixteen numbers must come out identical whatever `last` is. Explicit entries above `last` therefore can't enter the output map, but their devices still have to land in the `taken` set. Otherwise a device pinned to COM40 would also show up as, say, COM3 in the list. So I copy all of explicit_ into the taken set and insert into the result only up to upper_bound(last). The fill then walks devices in their stable order over 1..last. On Windows the loop just runs to `last` with \\.\COM<n>.

Elsewhere, ApplyPorts, the headless option parser and its messages, the --all-ports loop (which switches to MappedEntries), and the bench's limit and message all move to the larger bound. The tests should pin down several cases: COM65 maps to nothing and SetExplicit(65) is ignored; an explicit COM40 resolves through DevicePath and MappedEntries but not through Entries, and it shrinks Entries by taking its device out of the numbering; with many devices MappedEntries holds 64 entries, whose first sixteen match Entries and which continue in the same device order.